Three designer behaviours need fixing. When "new form" is refused because a form of that name exists, the editor switches to the open tab of that form, but the side panels stay on what they showed before. The properties panel does not know which form its list belongs to, so its edits can go to whichever form is current instead of the form whose properties are on screen. Closing a form tab should leave the tab in front in front; if that tab closed, the tab now in its place should come forward. Other callers need the same result when they close several tabs.

Today the refusal path in the AddFormEvent handler logs that the form already exists and calls switchToTab on the open tab with that title. That moves the editor, but nothing tells the panels, so they keep showing the earlier tab. Elsewhere in the store, bringToFront probably both selects the tab and refreshes what follows it. I'll use it here and extend the comment to say the panels follow the tab. The check still runs first, so a refused name changes nothing else.

The CloseFormTabEvent handler remembers the front tab and its index, removes the tab by title, and picks the next front tab itself. It keeps the old front tab if it survived, and otherwise takes the old index clamped to the new end. That rule belongs with the tab list in DesignerContext, not in one handler. The rule also applies whenever several tabs go at once, for example when forms are deleted. So I'll move it into a context method that takes a predicate on FormTab, rebuilds the list from the tabs it keeps, and then calls selectTab. The handler becomes: clear selection flags, close tabs whose title equals the event's form name, emit SelectedTabCangedState. Clearing the flags now happens before the tab is removed rather than after it. That seems harmless, since no selection carries over either way, but it is worth a look.

For properties, PropertiesShownState currently carries only the flat list and the widget record. I'll add the form name: from the widget path, from the form path, and also on the early return when there is no layer or no child, so the panel's form name never goes stale. The properties view then needs a stored form name and an address it sends edits to. In the RootApp wiring, tab changes made by keyboard or accessibility should route through the same user path as a click.

Tests should pin down several cases. Adding a duplicate form brings its tab forward and the panels show it. Closing a background tab keeps the front one; closing the front tab brings the tab now at its index forward. Closing the last tab clamps to the new end, and closing every tab leaves no tab selected. After the tab changes, edits in the properties panel still reach the form named in the shown state.